Writing a large settings file from scratch uses more memory than it should. Every name and value goes into one growing buffer, so each time it grows the whole text may be copied and briefly held twice. Callers must also tidy section and option names themselves before handing them over, which repeats work and is easy to get wrong. The writer should keep its peak memory close to the text's real size and accept names and values exactly as given.

Today `IniRewrite` appends each name and value as UTF-8 to one `QByteArray`, `m_text`. Each `Record` holds an offset into that buffer plus two lengths. `appendUtf8` resizes the buffer by three bytes per UTF-16 unit and then truncates it. As the array grows, it may reallocate and copy everything written so far. For a big file that means repeated copies and moments where the old and new buffers both exist. `add` also expects section and name to be normalised already, so every caller has to do that work first.

I'll store the text in large blocks that never move. A `Record` can then hold a plain `const char *` instead of an offset. A small `room` helper hands out space and starts a new block when the current one is too small. A single value larger than a usual block needs a block of its own, so the block size must come from the request, not be fixed. Because raw pointers point into blocks the object owns, the class must not be copyable, and the destructor should be defined in the source file.

The writer will normalise its own input. Line breaks become blanks while encoding, and blanks, tabs and line breaks around names are trimmed. Section lookup moves into `sectionFor`, and it caches the last section as the caller gave it (`m_lastSectionGiven`), so a run of writes to one section skips normalising and hashing. I still need to check that this matches `IniText::normalisedName` and `normalisedValue` exactly. Tests should cover values with line breaks, names with blanks around them, two spellings of a section that normalise alike, a value larger than a block, and text beyond Latin-1.